When a server's certificate is refused, the app always tells the user to press "Trust This Certificate". That advice is wrong when the certificate is expired or otherwise broken, because trusting cannot fix it. It also says nothing when a pinned certificate has changed, which may be an attack. The advice should fit the actual trouble.

Today the socket interface reports only the presented certificate (presentedCertificate) and a description string. ConnectionControl::onFailed therefore treats every TLS failure with a presented certificate the same way. It offers the certificate for trusting and logs the one "Trust This Certificate" hint. Nothing reaches it that says whether a pin mismatch, expired dates, or an untrusted signer caused the refusal. I'll add a small enum to the Socket interface for that, with a virtual accessor that defaults to None, so other socket implementations keep compiling. I prefer this to parsing the human description, which is fragile. It also keeps the QSslError details inside ClientSocket.

ClientSocket must set the value in both handshake paths. It resets it on connect and on startTls, sets Changed on a pin mismatch, and otherwise classifies the remaining errors: expired or not-yet-valid dates count as OutOfDate, and host-name or signer errors alone count as Unvouched. The AccountFailure helpers then choose the advice and decide whether to offer the certificate at all. Tests should cover each classification, pinned certificates among them, and check that an OutOfDate certificate is not offered for trust.